When two simulated benches each run with --units, both start at unit 1. So units on different ports share MACs and addresses, and a batch run over several ports cannot tell them apart. I want a way to make a bench's units start at a chosen number, and it should only be accepted together with --units. The error messages for --store-wrong and --no-return should then name the range the bench actually holds. A start plus count that runs past the largest unit number should be rejected with a clear message.

Today benchMismatch checks --store-wrong and --no-return only against an upper bound: the unit must not exceed std::max(unitCount, 1). The message reads "has N units (--units)". The bench also always plugs in unit 1 first and stops after number_ reaches unitCount. Once units can start at K, every check must test both ends of the range from firstUnit to firstUnit + units - 1. The message should name that range as "unit K" or "units K to L" and point at both flags. The --store-wrong check has to keep skipping unit 0, which is probably the entry that applies to all units. When --units is absent, the new flag joins the list that "only applies with --units". If the last unit passes kMostUnits, I reject the start and count with a message that gives both values. The start must not be quietly clamped.

The test table in this file has to pin down several things. The reworded single-unit and plural messages come first. Then a below-range unit, 3 on a bench of units 4 to 5, which a check against the upper end alone could not catch. Then the overflow case of 999 with 5 units, and the flag given without --units. The batch tests should give their second bench a separate first unit, so the two ports no longer report the same MACs. Bench::advance and the constructor need to use the start as well.